Switching the sort order of a big list re-runs the full row count and summary query every time, even though reordering leaves the rows themselves unchanged. The count for the same rows should be reused across orders. It must still be recomputed once the underlying data changes, so totals never go stale.

Today Query::doOpen builds a count statement each time it opens. It wraps WithoutOrderBy(sql) in a SELECT COUNT(*) plus the summary expressions, binds m_params, and steps it. On a large register this count is paid again on every sort switch, even though only the ORDER BY differs and the order is already stripped. I want to remember the last counted SQL, its params, the total and the summary values, and skip the statement when both the SQL and the params match. The cache has to be dropped when the data changes. Hooking Database::tablesChanged in the Query constructor covers that without the caller doing anything. Keying on the stripped SQL is what lets different orders share one count.

The test should pin down the staleness case. It opens, adds a member through the register while unfiltered, then closes and reopens the same statement. The record count must become 301, and the summary must reflect the new row and become 101. Another check worth keeping is that a LIMIT statement still keeps its ORDER BY when stripped, because its count depends on that order.